The desktop host's entry point still calls everything by bare global names: the options, the command-line parsing, the usage and version printers, the Wayland checks and the X11 back end's entry. It also calls the descriptor reopening helper from the host's child module. The host code is being moved into namespaces, and the descriptor helper is now shared with the player. The entry point needs to build against those namespaces while behaving exactly as before: same exit codes, same messages, same choice of back end.

Right now main reopens the closed standard descriptors through reopen_standard_descriptors from desktop/child.h. It then parses into a global Options, switches on Action::help and Action::version, and picks wayland_main or x11_main. In between it refuses a Wayland session and rejects --each-output on X with exit code 2. The other modules are moving. The X11 host's records now sit in desktop::x11, the connection code opens a Connection rather than a raw Display pointer, and open_standard_descriptors has left xpursuit's signal code for common::open_standard_descriptors in common/standard_descriptors.h. So the unqualified names here will stop resolving.

I'll qualify each call rather than add using-directives to main. That keeps it obvious which layer every name belongs to: desktop:: for options and session checks, desktop::x11:: for the X back end, common:: for the descriptor helper. The descriptor call moves to common::open_standard_descriptors, since that is now the one shared implementation. wayland_main is the exception. The Wayland side has no namespace yet, so I call it unqualified and keep including desktop/child.h. That include now exists only because it supplies the shared core's names that wayland.h relies on, and a comment should say so, so nobody removes it too early. The file's header comment should point to xpursuit_child.h and signals.h in place of child.h.

Nothing about behaviour should change. The order of checks stays the same: the descriptors are opened first, then parsing returns 2 on failure, help and version return 0, and after that come Wayland, the refusal, the --each-output check and X11. A test should pin those exit codes and the --each-output message. It should also check that running with stdin, stdout or stderr closed still gets /dev/null on them before any other descriptor is opened.